Several source and test files do not match the project's formatting rules. Many lines run past the column limit, test case tables pack several entries onto one line, trailing comments are misaligned, and switch cases are laid out differently from the rest of the code. As a result, running the formatter rewrites these files and buries real edits in churn. Every file should be brought to the formatter's own output so that it leaves them untouched. Nothing the program or the tests do may change.

Today the disk tests cram their case tables into long rows. The `DosFileName` table puts three or four `{name, dos}` pairs on each line, and `Case` itself is declared on one line with a trailing comment. Elsewhere single statements run well past the limit. Examples are the temp-directory path built in `DirectoryDisk::SetUp`, the expected-message strings in `WhatCannotBeUsedIsToldOnceAndNotFound`, the `directory_disk(...)` calls with their capturing lambdas, the `fprintf` diagnostic, and the `memory_disk({...})` initializer. None of this is wrong behaviour. It is simply not what the formatter produces, so any run of the tool touches these lines.

I think the cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files show the same drift. The disk-check test has lambdas whose closing brace shares a line with the expected message, and one trailing comment sits a column off from its neighbour. The helper that finds the picture folder has the `FolderLook` member comments misaligned, an over-long `missing_text` expression, and `state_text` with each case label and its return on separate lines. The pic tool test has a long `for` loop and a long `EXPECT_NE`.

The fix I want is to run the formatter over each affected file and take its output as it comes, rather than hand-tweaking a few lines. Hand edits would drift again and would not settle the question. Accepting the tool's choices has visible consequences. The `DosFileName` table becomes one entry per line, which is longer but easier to scan and to extend. Short case labels fold onto one line with their `return`. Lambdas passed as the last argument move onto a continuation line when the call no longer fits. I accept that some tables grow taller. A half-formatted file would keep producing noise.

The main edge case is making sure nothing semantic moves. String literals must stay intact, and wrapping should only happen between tokens, never inside a literal. Escaped entries such as `"dir\\arrow.pic"`, `"arr\tow"` and `"arrow\npic"` must keep their exact text. The expected messages in the directory-disk test are built by concatenating with `(drive_ / ...).string()`, and the break must not alter a single space in them, for example in " is a link, and links are not followed". The same goes for the disk-check messages and the missing-files text, where ", " and ", ..." must survive untouched. Comment text is kept and only realigned.

There are no interface changes, so no callers need updating. The whole job is making each file's layout match what the formatter emits. Other files that share this drift may need the same treatment, and that still needs a look across the project, ideally by running the formatter over every source and test file instead of only the ones I noticed.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes `DosFileName`, the `DirectoryDisk` cases, `MemoryDisk`, `DiskCheck.EachFaultIsNamed`, and the pic tool refusals, whose message strings would catch any accidental edit to literal text. The real check is that running the formatter again over these files reports no changes.